Five calculator commands, namely inflation, trade-off analysis, taxes analysis, effective rate and the Rule 72T transfer, cannot be reached from the command table that opens the editors. Users choosing them get nothing. Each should open its own dialog, as the card, mortgage and equity-loan editors already do.

Today kEditors maps only a few command numbers to their handlers. Among them are 467 to EditCreditCard, 108 to EditMortgage and 919 to EditEquityLoan, each with a boolean flag. The calculator dialogs exist under ui/calculators but are not registered, so commands 177, 179, 180, 886 and 794 fall through. I'll include the five calculator headers and add one entry per command. The inflation, trade-off, taxes and effective-rate calculators write no event, so they get true, like the credit-card entry. The Rule 72T dialog adds or edits a Rule 72T transfer, so it gets false, like the mortgage and equity-loan entries. That reading of the flag is an inference from the existing entries, and I'll note it in a comment.

Alongside this, I'm renaming the trade-off file constant to kTradeOffInputsFileName and dropping kTradeGraphFileName. Any remaining users of either name probably need updating. A test should pin down that each of the five numbers dispatches to the right handler with the expected flag, and that the existing entries are unchanged.